When an operator sorts a large list by a long-text column such as 检查所见, the program refuses to build an index for it. The result is a full sort every time, and the wait window says so every time. Long-text columns should be indexed once, like any other column. Only a database opened read-only should fall back to sorting on each request. This removes a repeated wait that users hit often.

Today setQuery asks orderIndexRefusal why it should not index the chosen column. The answer picks one of three reasons for the m_sortWait hook (MakingIndex, ReadOnly, LongText), and makeOrderIndex is called only when the answer is None. makeOrderIndex makes the same refusal check itself. The long-text refusal was there to save disk, because such an index costs about as much as the values. But that saving means an unindexed sort on every request, and the trade is not worth it. I'll drop the long-text case so that the only refusal left is a read-only database, tested directly with sqlite3_db_readonly(h, "main"). The refusal enum and its function go away. The wait reason shrinks to MakingIndex or ReadOnly, and makeOrderIndex is skipped when the database is read-only. The transaction is still reset before the hook and the index, and readPlanFacts runs again afterwards.

Several other places follow from this. The header and the makeOrderIndex guard lose the long-text branch. sortWaitText keeps only two messages. The bench's databaseBytes should count all pages minus free ones, so that the long-text index's size is measured fairly even after an index is dropped. For the tests, the long-text row in sortWaitToldBeforeIt should expect MakingIndex with the index made. longSortSaysWhyFirst should expect 检查所见 to say the "first time, building the index" message once and then say nothing. The read-only row should still report ReadOnly with no index made.